Games in the NES 2.0 header database sometimes carry a miscellaneous ROM entry that gives only a size and no count. A header built from such an entry should say the cartridge has one misc ROM, so byte 14 should be 1. It probably says zero today, leaving the rebuilt header incomplete for those games. The database test should pin this down. Test programs should also stop each defining their own entry point that drops to an ordinary user before running.

The database test feeds one game whose fields come in any order, among unknown elements and attributes. It expects header bytes for mapper 30 that end at byte 12, with a value of 3 there. Bytes 13 and 14 are zero, and the game has no misc ROM element. The misc ROM count is byte 14 of an NES 2.0 header. When I look at how the reader treats a miscrom element, my guess is that it either skips the element or only reads an explicit count attribute. In that case a bare element with only a size leaves the count at zero. A misc ROM listed at all means at least one, so a missing count should default to one and not zero.

I want the test to show this inside the existing mixed-order game. So I add a miscrom element with only size='1', next to the console element and before the second comment. The expected header then gets 0 at byte 13 and 1 at byte 14, and the comment notes that a misc ROM without its count counts as one. Putting it in the same game also checks that the new element does not upset the other fields or the first-comment name "A". A further case, an explicit count that is used as given, could go in later. The bare-element default is the one this fix needs.

Apart from that, this test file, like the other test files, defines its own main that calls becomeOrdinaryUser before running gtest. I take those out. That probably means a shared test main, or the build, must now call becomeOrdinaryUser, and I still need to check that before relying on it.